The game's cursor handling is split between the engine and the game's input layer. The game keeps its own clamp to the virtual screen, its own helper that pushes the cursor back inside the window, and its own clamping of where menu clicks were pressed and released. Pause and resume also need a window to put the cursor back. The engine should be the one place that gives the game its cursor, already bounded to the virtual screen, and that places it. Aiming, menu clicks and pause/resume should all read and restore the same cursor, so they cannot disagree at the screen's edges.

Right now this input layer clamps the cursor itself. clampToVirtualScreen limits a point to 0..gVirtualWidth and 0..gVirtualHeight. clampedCursorPosition applies that clamp to gameCursorPlace, which is unbounded. keepCursorInWindow compares the cursor with its clamp and calls placeGameCursor on gInputApp->window when they differ. readKeyboardControls aims at the clamped position. readMenuInput uses it for the menu cursor and clamps the click's pressPlace and releasePlace on its own. The pause code saves gameCursorPlace, which is unclamped, and on resume it needs inputWindow() to put the cursor back.

The engine is gaining a cursor accessor, gameCursor, that reports the place on the virtual screen, and a placeGameCursor that takes a Vec2 and handles the no-focus case itself. With those, the game-side clamp is redundant. Keeping it would just be a second definition of the screen's edge. I'd rather delete clampToVirtualScreen, clampedCursorPosition and keepCursorInWindow outright than leave them as thin wrappers. Aiming and the menu cursor then read gameCursor directly.

The click places are the delicate part. I pass pressPlace and releasePlace through unclamped because the engine stamps them with the game's cursor, which should probably be the bounded one. I still need to confirm that in the engine's onMouseButton. If the engine stamps an unbounded place, a menu could see a click off the screen.

Other code has to follow. Whatever called keepCursorInWindow needs the call dropped, and the header declarations go too. The menu state code drops inputWindow, saves gameCursor on pause, and resumes with placeGameCursor(gSavedCursorPos). A test should pin down a few things. With the pointer driven past each edge, the aim angle and the menu cursor should use the edge point. A click pressed inside and released past an edge should report both places on the screen. Pausing and resuming, including while the window lacks the focus, should restore the saved cursor exactly.